Sub-agents behave differently from the main session in two ways. Their collected text keeps stale output when a broken stream restarts the reply. They also drop the parent's protected own-config files and its warning display. Sub-agent output should come out right, and sub-agents should guard and warn the same way the parent does.

In foreground_run, the loop appends every kTextDelta to output and handles kEngineError separately. The session can now emit a restart event when a broken stream's next attempt says something different. A restart carries a retract count and the new text so far. If I ignore it, the voided bytes stay in output and the restart's new text is lost, with later deltas appended after the voided bytes. The session offers apply_text_event, which other readers use for the same job, so I call that here too. It handles both deltas and restarts and returns false for any other event, so I continue on true and leave the engine-error branch as it is. A retract larger than the text is clamped inside the helper.

In run_sub_agent, the child copies hooks, confirmer and similar fields from the parent. The dispatcher now also has own_config_files, which check_permission feeds into the shell context, and show_warning. Without copying these, a sub-agent loses both the config-file protection and the warning display. A test should cover a restart mid-run and a child's write to one of the parent's config files.